Starting a new game after one has ended (for example, an ending by stealing) leaves the game screen as the previous game left it. The stale verdict text, choice panel, checked choice, partner and answer lines stay, and the map button can be missing. A new game should open on a clean screen that shows the two opening story texts.

Right now `resetStory` puts the story state back to its starting values: location `locTemple`, step 8, inventory, and so on. Nothing restores `Gameform`, so `m1`/`m2`, `choose`/`ready`, the checked `c[]` entries, `rep`, the `a[]` answer texts and `mapb` all carry over from the last game. I want the two opening texts to live in one place so the screen code and a test can both refer to them. That means two `inline constexpr` strings in the `screens` namespace next to `Gameform`, and no duplicated literals. The reset path will then uncheck every choice, hide the choice panel, clear the partner line and answers 1 to 5, show the map button, and set story texts 1 and 2.

One catch is that hiding the panel goes through `setChoiceVisible`, and that function currently unchecks the choice and disables `ready` as a side effect. I'd rather move that rule into a scope guard (`SettleChoices`) that settles hidden-but-checked choices at the end of `readyClick`. Whether other callers of `setChoiceVisible` still need the guard is something I still have to check. The test should dirty the screen the way an ending by stealing does, call `resetStory`, and then check both texts, that nothing is visible or checked, that the answer and partner texts are empty, that the map button is visible, and that no RNG was asked.